When a picture is recompressed, the "altered" pane keeps the previous result's fully decoded pixels in memory while the new recompression runs. With large images this raises peak memory and can cause failures. The displayed previous result should stay intact, but its decoded pixel buffer should be freed before recompression starts.

Today Recompress resets FAltered before calling RecompressPicture, but imJpgAltered's Picture still holds a TJPEGImage that has decoded its bitmap. For a big photo, that bitmap sits in memory alongside the original and the new encode/decode work, so peak usage is higher than it needs to be. Clearing the pane entirely would free it, but the user would see the previous result vanish during the work and on failure. Instead I build a fresh TJPEGImage that shares the same compressed bytes and put it in the pane. That matches what the pane would make from a copy anyway (default settings, shared bytes), just without the decoded pixels, and it can decode again lazily if it needs to repaint.

I skip the swap when the graphic is not a TJPEGImage, when it has no bitmap, or when its bytes are missing or empty. Without bytes there would be nothing to redraw from. A test should check two things: after Recompress starts, the pane's graphic has no bitmap but holds the same bytes, and a pane without JPEG bytes is left untouched.